A settings file that holds a non-empty mail or FTP password keeps whatever permissions it already has when it is rewritten. If sessions.vek was left at 0644 or 0666, by hand or by an older version, every local user can read SmtpPass or FTPpassword. After any write, such a file should belong to root and the administrators group, with mode 0660, whichever key was written. Files that hold no password, or only an empty one, should keep their current mode. A copy of the file made by the self-backup should be no more open than the file itself.

The INI writer probably writes a replacement file and carries the old file's mode over to it. FailedWriteLeavesTheOldFileWhole suggests a temp-and-rename scheme, though I still need to confirm that. So a password file stays exactly as open as it was found. The encrypted security store has a similar gap: it is created 0600 for its owner, and an existing 0644 store is probably left alone on write.

I'll decide by the file's contents after the write, not by which key is being written. The "other key written" case covers this: a 0666 file that already holds SmtpPass must be restricted when only HistoryDays changes. I'll also keep the restriction to password files only, rather than tightening every settings file. Files without a password keep their mode so that nothing else changes for users who rely on today's modes.

There are several edge cases. The key match ignores case, as in "ftppassword" under [Ftp]. The secret may sit in any section. An empty value such as "SmtpPass=" is not treated as a secret. Ownership can only be moved to uid 0 when the process runs as root, so the test checks the uid only when geteuid() is 0. The group must be the administrators group, so the test first asserts that the group exists. Beyond the INI writer, a few other things have to change. The encrypted store's tests move from 0600 to 0660 with the admins gid, and an open store must be closed by its next write. The self-backup copy of sessions.vek needs a look, so that it gives nothing to other users. The SMTP login tests also change, using TLS with a trusted test certificate.

The typed test should run across all access kinds. For each case it writes a fixture, chmods it to the starting mode, writes one value and commits. For secret cases it expects mode & 07777 to be exactly 0660 and the gid to be the administrators group. For non-secret cases it expects the starting mode to be unchanged.